When a device never answers after Connect, its lamp stays dark and the log never says so. The log only reports a device going silent when its lamp turns from lit to dark. A device that never responds should also be reported once in the log, and a device that drops out should still be reported once.

Right now UpdateLamps logs kMonitorSilentText or kMeterSilentText only when a lamp changes and is no longer lit, and it returns early when force is set so Disconnect stays quiet. A device that never answers after Connect leaves its lamp dark the whole time. So changes.monitor never fires and the user gets no message at all. The fix is to stop treating "changed to dark" as the trigger. Instead, each lamp reports once that it is silent. The lamp decides this itself: it resets when it is lit again, and a forced update marks silence as already told, which keeps Disconnect quiet.

To make this work, ConnectionLamps::Changes needs monitorSilent and meterSilent fields. connect() has to call lamps_.watchAfresh() so that each Connect starts the miss count again and re-arms the message. The dialog then just logs whatever those flags say. Tests should check four things: exactly one line when a device never answers past the miss threshold; one line when a lit device drops out; none on a forced Disconnect; and a fresh line after a reconnect that is silent again.